When a study runs a steady job, each point's output is written from the unit's in-memory results, and every point's steady sweep rows are copied out of those results into a fresh vector before its tables are written. A point holds some thousands of these rows, each with its own vectors. So every point pays for a full deep copy that is only read once and then thrown away, which costs memory and time on large studies. The rows should be moved out of the results instead of copied. The files written must be exactly the same as before.

Right now `write_steady_point` takes a point's `Batch`. It builds a local `std::vector<SteadySweepRow>` by copying `*v.steady` out of each `ViscosityResults`, then passes those rows to `write_steady_tables`. The caller in `run_study` wraps the unit's result in a `shared_ptr<const UnitResult>` (`in_hand`). Because that pointer is const, nothing downstream can take ownership of the steady rows, and a copy is the only option. Each `SteadySweepRow` probably owns several vectors, so the copy is a large allocation for every point. When writers are in use, the writer thread does it, inside the submitted lambda.

My fix is to move the rows out earlier, while `*r` is still mutable, just before it becomes `in_hand`. I walk `r->batches`. For each batch I move every `*v.steady` into one inner vector of a `shared_ptr<vector<vector<SteadySweepRow>>>`, keeping batch order so that index `at` still lines up with point k. `write_steady_point` then takes a `std::span<const SteadySweepRow>`. It no longer needs to know about `Batch`, and it works for both callers without copying.

I could instead make `in_hand` non-const and move inside each lambda, but several lambdas share `in_hand` and run on writer threads, so that would mean mutable shared state. Pulling the rows out up front keeps `in_hand` const. The new `steady_rows` is its own shared_ptr, captured by value, so it outlives the unit loop just as `in_hand` does.

After the move, each `v.steady` in `in_hand` is still engaged but holds a moved-from row. I need to check that `engine_of(*in_hand, at, ...)` and anything else reading `in_hand` never touch `steady`. If they do, they would read emptied data. I also have to check that every batch in a steady job has `steady` engaged, since `*v.steady` on an empty optional is undefined. The old code dereferenced it the same way, so the assumption is not new. `<span>` must be included. Any other caller of `write_steady_point` has to be updated to pass rows.

A test should run a steady study with both the writer pool and the inline path. It should check that each point's summary.csv and peaks.csv, and the rows reported to `study_files`, match the output from before the change, so that ordering by `at` and row contents are pinned down.